When a polygon pool or its record store overflows, it refuses submissions every frame, because the same scene overflows again each frame. The refusals should be reported once per pool rather than flooding the log. Later refusals should be counted, and the totals written when the window cleans up.

Today a PolygonPools queue refuses a submission that does not fit, and the caller gets nothing back. A scene that overflows once overflows again on every following frame, so anything that reports each refusal repeats itself constantly. The per-queue struct holds the record blocks and a count, and that is the natural place for the fault state. I give each queue a RepeatedFault member named full, taken from the engine's assert header, which I now include. The render window's mesh lists, render nodes and instances get the same treatment in parallel. That gives one pattern across the engine instead of a hand-rolled "reported once" flag in each place.

The counts belong to the pool's lifetime, not to a frame. So DropAll, which runs every frame and also for suspended or backgrounded windows, has to leave the faults alone. FreeAll, which the window's CleanUp calls, is where the counts get written. I still need to check that the place where a submission is refused actually records to full. A test should overflow one queue over several frames, check that there is a single report, and check that FreeAll writes the right refusal count.